When the viewer's first scene opens in flying (non-fixed-point) mode, it already flies at the default viewpoint's height, but it looks out at the horizon instead of tilted down as the default viewpoint does. It should look down like the default viewpoint, and keep the user's field of view.

In SetupScene, the fixed-point branch calls camera_.SetDefaultViewpoint(), which sets position, yaw, pitch, field of view and also yaw_offset = 0 and pitch_offset of about -0.384 rad. The other branch only sets flying_height to kDefaultViewHeight * radius on the first scene, guarded by !scene_set_up_, then resets the path. So the first flying scene gets the height but keeps the built-in look offsets, which stare at the horizon. A later scene, following one seen from the default viewpoint, would have inherited the downward look. That is the mismatch.

I don't want to call SetDefaultViewpoint here, because it would also overwrite the camera pose and the user's field_of_view. So I split the offset part into its own method on CLumexCamera, SetDefaultLook. SetDefaultViewpoint calls it, so both paths share the one 22-degree value. The flying branch calls it inside the same !scene_set_up_ guard, so later scenes keep whatever look the user has set. A test should check that the first flying scene has pitch_offset equal to the default, yaw_offset 0, and an unchanged field_of_view.